When standard output is a pipe or socket that another program has set to non-blocking, and the reader is slow, the console gives up as soon as the pipe fills. It treats the output as lost and silently drops the rest of the progress text, even though nothing is really wrong. A full pipe should be waited on, and only real failures should count as loss. When output is truly lost, the program should be able to say why, in the system's own words, so that a run whose output is its product can report the cause.

Today WriteAll loops on write, retrying only on EINTR and after short writes. Any other negative return makes it return false. ConsoleFlush then sets c.lost, and from then on every buffered line is thrown away. The descriptor can be shared with another program that switched it to O_NONBLOCK. If that descriptor is full, write fails with EAGAIN or EWOULDBLOCK, and the current code reads that as a dead output. That is wrong: the reader is just behind. We also keep no record of why a write failed, so nobody can tell a closed pipe from a full disk.

I'll handle EAGAIN/EWOULDBLOCK by polling the descriptor for POLLOUT with no timeout, then retrying the write. If poll itself is interrupted, I retry too. I prefer this to clearing O_NONBLOCK on the descriptor, because that flag belongs to the open file description and another program shares it. Changing it would change that program's behaviour. A sleep-and-retry loop would either spin or add delay, while poll wakes exactly when space is free. Any other errno is a real failure. WriteAll gets an error out-parameter that receives errno, and ConsoleFlush stores it in a new lost_error field. ConsoleLostReason returns strerror of that value once lost is set, and an empty string before. The header needs a declaration and <string>, and its comment should say that a full pipe is waited for.

ConsoleError also goes through WriteAll, so it now needs a dummy error variable. While I'm in it, I'll stop building a heap string for the common case. An error report may be the result of memory running out, so lines shorter than a 512-byte stack buffer are copied there with their newline and sent in one write. Longer lines still use a std::string.

Tests should pin down the following. A pipe and a socketpair, each made non-blocking and filled until EAGAIN, with a reader thread that starts late, must receive every byte in order, and ConsoleLost must stay false. Writing to /dev/full must make ConsoleLostReason return "No space left on device", and it must be empty before any failure.